The picture browser's URL list isn't dependable at its edges. On a full disk, saving on close can go wrong without anyone being told, when the old list should stay byte for byte and the user should get one clear message. A huge list file is read whole; anything over the 4 MB limit should be refused with a message and left alone. Typing a full stop or a percent sign in the list removes or moves entries as if Delete or an arrow were pressed. The help window can't be clicked while the browser is open modally. The tests should cover all of this.

Today UrlListFile::write opens a QSaveFile, writes the composed list once and treats only a negative return as failure, then commits. That misses both ways a full disk shows itself. A large list comes back with a short count, which is not negative. A small list fits in the file's buffer, so the write seems to succeed and only the flush fails. QSaveFile::commit() flushes too but does not notice the flush failing. So a failed save can go unreported, or commit a cut-off file over the good one. On the read side, UrlListFile::read calls readAll with no limit on size.

For writing I want a helper that loops until every byte is written, fails on any count of zero or less, and then flushes a QFileDevice itself. The write path calls it and keeps QSaveFile, so returning without a commit drops the temporary file and leaves the old list untouched. The error text names the path and the device's reason, and says the file there was left as it was. Testing the helper on /dev/full needs no privileges. I take one row of 4375 bytes, under the buffer, where only the flush fails, and one of 200000, over it, where the write falls short. If /dev/full can't be opened, the test skips.

The real scenario needs a real full disk. A small tmpfs, 512 KiB, mounted on a sandbox folder and detached when the helper object goes, lets me write a saved list of about 4375 bytes. A filler file then takes the rest of the space. Mounting needs root, so the test skips without it. The rows cover three entries and 3000 entries with no room left, and 3000 entries with 8192 bytes left, where part of the list fits. Each row checks that the browser closes anyway and that the saved file is unchanged byte for byte. It also checks that only two files remain, so no temporary file is left behind, and that exactly one message names the path, "No space left on device" and "left as it was".

For reading, I refuse a file whose size is over the limit. I also read at most one byte past the limit, which catches a file that grows after the size check. The message names the path and the 4 MB limit, says the file was left as it is, and says the browser keeps its own list. The test runs for the saved list in the work folder and for the sibling application's list in the app folder. It builds a file just over the limit from one repeated line and checks several things. The browser keeps its 85 built-in entries, exactly one message appears, and the background stays white, 0xFFFFFFFF. After deleting an entry and closing, the refused file is still byte-identical and no second message appears. When the refused file was the sibling's, the close still writes the work list as usual.

The list round trip needs new coverage too. I replace the old test that kept the edited list and colour across shows with one that deletes an entry, adds one, and closes. It then checks that the edits come back from the saved file on the next show and after a full program restart. Before the show after a restart, the list should still be the starting one. The background should be 0xFF696969, the colour used when a list file was read, and no message should appear. A separate test pins down that the sibling application's list wins over the saved one.

Two input problems remain. Key codes for printable characters collide with virtual-key codes: full stop is 46 like Delete, and percent is 37 like Left. The key-down mapping has to give typed characters no code, which the core tests cover. Here I add rows for full stop, keypad full stop and percent sign, plus a test that types a whole URL into the list and checks that nothing is removed and the saved file is unchanged. Last, the help window must take clicks while the browser is modal. I click through the help window's native window handle, so the modal blocking is real. The test expects the text scale to go to 1.1, the browser list to still respond, and the scale to reach 1.2 after the browser closes.